The zelmo executable ignores its command line. It always starts in whatever display mode the configuration already holds, and it offers no help or version output. Users need a way to pick fullscreen or a window at launch and to ask for usage and version. Wrong arguments should fail with a clear message and a nonzero exit code.

Today main takes no arguments and returns appMain(gameScenes, appIconFile) directly, so anything typed after "zelmo" is thrown away. I want the command line read before the framework starts. That step should either print and exit, with 0 for help or version and 2 for an unknown option or a stray argument, or else signal that the game should run. It may only set displayConfig.fullscreen, and it must not create the window. Parsing inside appMain would tie it to the window and the GL setup. A separate reader that returns a sentinel, appRun, keeps it testable without a display. The AppAbout record carries the name, the ZELMO_VERSION build macro and a one-line summary, so the version string has a single source in CMakeLists.txt.

Some edge cases need deciding. Help or version wins even when a bogus option comes after it, but an unknown option that comes first wins over a later help. The last of -f and -w wins. Bundled short flags like -fw and unambiguous long prefixes like --win are accepted. --help=1 is rejected, and anything after "--" counts as an unexpected argument. The test should pin the exit code, the exact stdout and stderr, and the resulting fullscreen value from both starting states, and confirm that mainWindow stays null.